OutputFrame carries its video as four loose fields: a raw pointer, width, height and stride. Every producer has to fill them in separately, and they can disagree with one another. The frame should carry the picture as one value that has its own geometry. The sink tests for V4L2 and NDI then need to build frames that way and keep checking that unusable frames are dropped.

Today the V4L2 sink tests fill OutputFrame by hand. They copy picture.data.data() into frame.video and copy width, height and stride from the I420Picture one at a time. The "no picture" case sets width and height with no pointer. The "no size" case sets a pointer with no dimensions. Both of those are mismatches that can only happen because the fields are separate. Once OutputFrame holds a single picture handle, which I420Picture::frame() produces, the test helpers put() and liveFrameNeverWaitsForAScan each assign just frame.picture. The loose fields go away, so the test can no longer build an invalid pairing of them.

The drop cases still have to fail in three ways. A narrow stride stays as a mutated I420Picture. A missing picture is simply a default OutputFrame with nothing assigned. For the zero-size case I build an empty I420Picture(1280, 0) and use its frame. The test should still pin down that nothing is written to /dev/video0 and that framesDropped() is 3. The NDI tests change the same way, and the sinks themselves probably need their validity checks moved onto the picture's geometry; that still needs a look.